Emptying the trash with secure erase removes a trashed folder even when a file inside it could not be overwritten, for example because it belongs to another user, a write failed, or it changed during the walk. That file's contents are freed unwritten, yet the folder is reported as erased. Such a folder should stay in the trash and be reported as left with a failure, the same way a lone unwritable file is.

In `SecureEraser::erase`, a listed folder is walked with `walker.walk`. For each file, an overwrite that succeeds adds `allocatedSize` to `outcome.bytes`. If the eraser was interrupted, the half-written file is removed with `removeListed`. Any other failure is silently ignored. After the walk, if no stop was requested, the code goes straight to `SafeRemover::removeAt` on the folder. So a file we could not write disappears along with its folder, and the folder counts as erased. For a single top-level file, we already keep it and report `LeftReason::failed`. The folder path just never learned which of its files went unwritten.

I'll set a local flag in the walk callback when an overwrite fails without an interrupt. After the existing stop check, I'll `leave(LeftReason::failed)` and skip the removal. Keeping the folder whole is simpler and more honest than trying to remove only the written parts. Tests need updating. One mixed folder holding a chowned file should now appear in `left` with its bytes intact. In the write-only-into-listed test, the count drops to 0, `left` grows to four entries, and the folder still exists.